When the utility opens one image after another, each open builds a brand-new image source and each close throws the old one away. When browsing many files, this churns allocations for objects that could simply be opened again on the next file. Closing a file should still release the underlying file right away, and every read through the old decoder, its frames and readers must keep failing afterwards. The file system should be able to reuse the previous source for the next file.

Right now CPagedSource::Reset just assigns the new source over m_pSource, so the old one is destroyed. CImageDecoder::ReleaseSource calls Reset(nullptr), which means the file is closed only as a side effect of destruction, and nothing survives for reuse. I want Reset to swap the incoming source in and return the one it was serving. The pages' room is still kept, and the first-block and slot state is cleared as before. ReleaseSource then closes the returned source explicitly before handing it back. That way the descriptor is released at Close time and not whenever the spare happens to be reused or dropped. Because the decoder cannot reuse the source itself, it goes back to the caller, which can pass it to IImageFileSystem::Open for the next file.

In OpenImage the source returned by Reset is simply dropped, which keeps today's behaviour there. A second ReleaseSource on the same decoder returns null, and callers must handle that. The utility stores the spare on Close, puts it back if Open fails, and drops it in Init and Uninit. Close on the posix file resets to -1, so it should be harmless to repeat. Tests should pin down three things. Reopening through a reused source reads the new file's bytes and size. Old frames fail after Close. A failed open leaves the spare usable.